On Linux the storage formatter and volume listing only know Windows file systems and drive-letter roots, so mounted Linux volumes can't be listed or formatted meaningfully. We want ext4, xfs and btrfs recognised, and formatting to work on a mount point such as /mnt/rec1/.

The header comment on the formatter documents only the Windows mapping: "FAT" 2, "FAT32" 3, "NTFS" 5, "Ext3" 7, "UDFS" 15, with 0 for empty or unknown names. It says formatting goes through fmifs.dll. The name table is being extended under a non-Windows guard with ext4 16, xfs 17 and btrfs 18. The volume inventory now takes its roots from VolumeRoots, which on Linux returns mount points with a trailing slash. The POSIX backend loads our libfmifs.so when asked for "fmifs.dll". So the comment has to catch up. It should give the new codes and say they are Linux-only. It should say exFAT still maps to 0. It should explain what "fmifs.dll" means on Linux: the library beside this one formats the block device mounted at the root with that file system's mkfs, then mounts it again at the same point.

I'm keeping the codes Windows-only-agnostic, meaning the Windows table stays as it was, so no existing value moves. The CLI help for format and label should mention the /mnt/rec1/ root form and the extra --fs names. Tests should pin GetFileSystem("ext4") to 16, "xfs" to 17 and "btrfs" to 18 on Linux. They should also check that "exFAT" still gives 0, and that the old five codes don't change.